The article-pick request for an element is filled in field by field in two places: once for a complect's set line and again, by hand, inline in the composite-element expansion. The two copies already drift apart in layout, and any new field or change in meaning has to be made twice. A fix in one place can easily be missed in the other. I want one shared way to build the common part of the request, used by both paths, with no change in how either one behaves. The small file-local helpers for set lines should also stop being visible outside the file.

Right now PickRequestOf builds a TPickRequest for a set line. It takes element and caption from its arguments, profSys from ctx.comp, required and alert from the set row's "Required" and "AlertIfNoArt", and direction, astragalType, profWidth, weight and params from the context. It also sets defineHandleHeight from the row and the measures A, R2, R1 and so on. ExpandComposite repeats most of this inline for each part row itoi. It uses the same context fields and reads "Required" and "AlertIfNoArt" from itoi, but it never sets defineHandleHeight and it has no measures. The composite's color comes from ColorByCondition on itoi's "ColorCondition".

What both paths share is the part that depends only on the context, a row with Required and AlertIfNoArt, the element name, the caption and a color. So I split that out into a base builder that takes a TTable row. PickRequestOf then calls it and adds what only set lines have: defineHandleHeight and the measures and condition. ExpandComposite calls the base builder directly. It passes sub, n and the ColorByCondition result, and it can keep the request const, since nothing changes it afterwards.

I could make the composite path call PickRequestOf with empty measures. I decide against that. It would read "DefineHandleHeight" from the item row, which may not have that column, and it would set measure fields the composite path never set before. That changes behavior. Keeping two levels keeps each path's field set exactly as it is now.

One thing to check is the default of defineHandleHeight. In the composite path it used to be left at whatever TPickRequest default-initializes it to. With the shared builder it still is, because only PickRequestOf sets it. The order in which fields are set does not matter, since they are plain assignments. The color argument is worked out before the call, as it was worked out before its assignment, so ColorByCondition still runs exactly once per passing row.

At the same time I put the set-line step helpers, from the comment about a complect's set line down through PlaceHandle, inside an anonymous namespace. They are file-local details, and giving them internal linkage keeps their names from leaking into other translation units. Before doing that I need to confirm that none of these functions, such as SetLineLength, PickRequestOf or PlaceHandle, is declared in a header or called from another file. I should grep for each name. If one is, moving it would break the link. The new base builder also has to stay reachable from ExpandComposite, which is later in the same file, so putting it in the namespace is fine.

A test should confirm that picking for a composite part gives the same request as before: the same required flag, alert text, color and context fields, with defineHandleHeight left at its default. Set-line picks should keep their measures and their handle-height flag. Expanding a complect with a composite element and a handle line, and comparing the picked articles and the handle placement against the current results, would cover both paths.